When DNS hangs, Connect cannot be tested or relied on. A resolver that never answers holds getaddrinfo for as long as its own retries last. Connect's time limit and cancel must win over such a lookup and leave nothing dangling. Tests need a way to simulate a resolver that never returns.

Resolve runs the name lookup on its own thread so the caller's wait has a time limit and a cancel. A lookup the caller gave up on is marked abandoned and frees its result when it ends. getaddrinfo cannot be interrupted, so that thread can outlive the caller by a long time, and nothing lets a test provoke this. I want the lookup to be replaceable through the header. The form is a plain function pointer with getaddrinfo's signature. SetNameLookup installs it, null means getaddrinfo, and it applies to connects started after the call. The pointer sits in an atomic so a connect reads it safely while a test swaps it.

The abandoned thread has to be detached and joined by nobody. That includes process exit, since it may never return. So it touches only a heap record shared by shared_ptr plus the C library, and it copies host and service into that record. It may also run after the shared library holding it is unloaded, so I pin that code with RTLD_NODELETE. A test should install a lookup that never returns and check that Connect ends at its time limit or on cancel.